The "Queda" case in the reading-outcome test suite fails when the tests run under the sanitizers. It simulates a crash by raising a segmentation fault, but the sanitizers intercept that and exit on their own terms, so the expected error verdict with the crash reason is never seen. The test should pass with and without sanitizers.

Right now the "Queda" entry in the parametrised FIMDALEITURA suite has its reader lambda call std::raise(SIGSEGV) and then return an empty IMAGEMLIDA. The test expects VEREDITO::ERRO with MOTIVO::QUEDA. Under a sanitizer build, the sanitizer installs its own SIGSEGV handler, prints its report and exits with its own status. So whatever detects a crash no longer sees a death by signal, and the case fails for reasons unrelated to the code under test.

I'll simulate the crash with std::abort() instead. SIGABRT still counts as a crash, and the sanitizers leave it alone. Since abort never returns, the lambda needs no dummy return and fits on one line. Including cstdlib replaces including csignal. Probably nothing else in the file needs csignal, but I'll check. The test still expects ERRO/QUEDA, and I'll confirm the crash detection treats a SIGABRT death the same way as a SIGSEGV one. The comment should say why abort is used, so nobody switches it back.